The product is about to get a real voice and a default program, so tests that assume it produces no sound or that scope traces have no LFO sources will stop holding. Both tests should pin down their assumed state explicitly, so they keep checking pass-through and untouched traces.

Today the note-range test relies on the processor having no voice at all, so every range, including the empty ones that notes landing on a range boundary give, leaves the audio untouched. Once the processor has a voice and a default program that makes sound, that assumption breaks. The test still matters, though: notes cut sub-blocks into ranges and must not add anything of their own. I want to keep that check by loading "Init" state explicitly, probably through writeInitPluginState from core/BuiltInPrograms.h, and calling setStateInformation before processing. I also want to rename the test to NotesUnderInitPassTheAudioThrough so its name says what it depends on. Faking silence some other way would not exercise the real state path.

The scope test has the same trouble. It assumes the traces point at no LFO. I will clear all three trace sources with setTraceSource(t, nullptr) before prepareToPlay. Then blocks and notes must still leave the traces alone, whatever default sources the processor now sets up.